The documents mail sent to a visitor's typed address should carry only genuine PDF presentations from the program's folder. Today it accepts whatever file sits under an expected document name. A symbolic link, a hard link or a plain copy of the settings file placed under a monograph's name goes out attached, along with the mail password it holds. So does a link pointing out of the program's folder. Such a document should be refused with a warning and left out. Its order should stay pending, as for a missing file. The other documents should still be sent.

Today TRequestMails::BuildDocumentsMail resolves each pending document to a file in the program's DAT folder and puts that file's path in the message's attachments. The existing documentsMail test only checks that each path exists and that the file names match. Nothing looks at what the file is or holds. The bytes are read later, when the mail is actually sent. Whatever sits under "monoVerolax.pdf" at that moment goes out, whether it is a real PDF, a link to DAT/CONF.INI or a copy of it.

Checking the name or the folder alone is not enough. A symbolic link passes a name check but points elsewhere. A hard link to CONF.INI is an ordinary file in the right folder with the right name. A copy is indistinguishable by location. A symbolic link to a real PDF outside the program passes a content check but still leaves the folder. Each of these needs its own kind of test. I want all four refused: no following links out of the folder and no file that merely carries a document's name.

The approach I'm taking is to read and check each attachment when the mail is composed, and to carry the checked bytes in the message rather than a path. The message will hold MailAttachment entries with a fileName and data. The obvious alternative is to keep paths and validate them, but the file could change between composing and sending, and the sender would read whatever is there then. Carrying the data means what was checked is exactly what is sent. The content check should require a real PDF header. That is why the fixtures in documentsMail, privacyFooter and documentsMailSenderDefaults move from "%PDF" to "%PDF-1.4\n": the stricter check probably wants more than the bare four bytes. The copy case is caught by content, the symbolic links by refusing links, and the hard link by content and probably also by its link count. A refusal logs a warning that starts with "Refused to attach".

A refused document must behave like a missing one. It is dropped from the attachments, its order is not counted as sent, and it stays pending. Other documents in the same request are still attached. The mail is still built as long as something remains to send. I also need to keep the case of names such as "fichaVerolax.PDF" working as before.

Beyond the builder, every consumer of MailMessage::attachments has to move from paths to in-memory data. That includes the SMTP sender that encodes the parts and anything that logs or lists attachments. I still need to look at which places those are. The related changes around the PDF viewer, OpenDocument and the Flash movie's file loading follow the same idea of handing over checked content instead of a path. This file only concerns the mail.

The tests should pin this down. In documentsMail, every attachment's data equals the fixture bytes and the names keep their order. A new data-driven attachmentsAreWhatTheySeem test covers four rows: a symbolic link to CONF.INI, a hard link made with ::link, a copy of CONF.INI and a symbolic link to a PDF in another temporary folder. Each row is placed as monoVerolax.pdf beside a genuine fichaVerolax.PDF. In each row the mail is still built with exactly one attachment, named fichaVerolax.PDF. No attachment contains the password text. The expected warning is matched with ignoreMessage. The orderIds hold only 2, so the monograph's order stays pending.